The point-file readers (PNEZD, PENZD and XYZ) and the DXF reader take the UI object and show their own error messages while they read. That ties file import to the interface layer. It also makes tests build a fake UI just to check what a read reports. The readers should instead hand back what they want to tell the user, and the app's open path should show it. What the user sees must stay the same.

Right now `readPointFile` and `readXyzFile` take a `Ui&`. They call `ui.message` themselves when a PNEZD/PENZD file cannot be opened or when allocating the point array throws `bad_alloc`, and they return a bare bool. In `loadByFormat` I only pass `ui` through and test the bool from `readPointFile`; the XYZ reader's bool is ignored. I want the import code to stop depending on the UI. Each reader will return a small result that carries `pointsRead` plus a diagnostics record holding the messages. The open path then shows those diagnostics through a shared helper before it acts on `pointsRead`. That helper can also serve the DXF path, which is moving to the same pattern. I could have kept the bool and added an out-parameter for messages. A single returned value keeps the success flag and the messages together and reads more cleanly at the call site.

The edge cases need care. The diagnostics must be shown before the early return on failure, so that "Unable to open point file!" still reaches the user. The XYZ reader deliberately has no message of its own when the file can't be opened, and that stays true. Its allocation message text also has to stay exactly as it is. While I'm in this file, the raw `1` passed to `setAllDisplayMarks` becomes `PointMark::Ordinary`. The tests drop `FakeUi` and check `pointsRead` and `diagnostics.messages` directly. A missing PNEZD file should yield exactly one message with the expected text and `pointsRead` false.